When a measurement starts, the sweep is read from the test signal file next to the program, and the speaker plays whatever that file holds. If the file has been edited, replaced or corrupted, it can be far louder than the program's own sweep, or simply a different signal. That risks damaging speakers and ears and gives wrong measurements. A sweep file should be played only when it is the program's own sweep. Otherwise the measurement should refuse to start, say why, and put the correct sweep and its inverse back, so the next start works.

Right now LoadSweepFiles reads the sweep file and refuses it only when reading fails or the file holds no samples. Any other content goes into out.sweep and gets played. Nothing compares it with what MakeSweep(params) would produce, so a file at 0 dBFS, one scaled to an absurd value, or an unrelated signal all reach the speaker. The cause is plain trust in the file.

The fix is to build the program's own sweep from params and check the file against it. Loudness is checked first, so the message can give a useful reason: if the file's peak is above the program's peak, I report both in dBFS as "peaks at … dBFS, above the measurement's own … dBFS". Otherwise I compare sample by sample and require the same length. Any difference gives "is not the measurement sweep this program writes". That covers quieter, shifted and shortened files. The file stores single-precision samples, so the comparison needs a tolerance of 1e-6 for float rounding, both for the peak and for each sample. I could simply clamp or rescale a loud file, but a foreign signal would still be played. Requiring an exact match is simpler and closes both cases.

On refusal I rewrite the sweep file with the program's sweep. When inverseFile is non-empty I also rewrite it with InverseSweep(own, InverseLengthFor(own.size())), so the pair stays consistent. Then I return nullopt with a message saying the file was not played, has been written again, and the user should start once more. If rewriting fails, the message carries that error instead. <cstdio> is needed for snprintf and <algorithm> for max.

Tests should cover the missing file, the program's own file, louder, huge (2e30 scale), quieter, shifted and shorter cases. Each refused case should carry its reason and the path, and a second load should return the float-rounded sweep and its inverse.